Several sources in the project, including the key-routing test for a focused EditLine, have lines that run past the column limit used elsewhere. Examples are one-line loops with their body on the same line and lambdas packed onto a single line. Please bring these files back into the project's usual layout so that they read consistently, diffs stay small and a formatter run leaves them untouched. No behaviour or test expectations should change.

In the key-routing test, three constructs break the layout. The loop over the letters 'A', 'D', 'W', 'S', 'I', 'J', 'K', 'L', 'U' and 'O' puts its EXPECT_TRUE on the same line as the for header and overruns the width. The loop over the editing key codes (left, home, backspace, del) has a header that is too long. The handler connected to row->keyEvent is squeezed onto one line with two statements, the increment of rowSaw and the return of true. The other files in this sweep show the target style: a wrap at about 100 columns, a continuation indent of four, a statement body on its own line after a long header, and long argument lists broken after a natural separator.

I will apply exactly that. The letter loop's body moves to its own indented line. The editing-key loop breaks after the colon, with the initializer list aligned under the loop variable's type. The lambda body is expanded to one statement per line. I will not change semantics. The range-for still iterates the same initializer lists, the handler still returns true so the row consumes the key, and the counts of 11 in keys.seen and 1 in rowSaw stay as they are. No new test is needed. The existing assertions passing unchanged is the check, together with a formatter run that reports nothing left to reformat.